Closing the main window while the program is busy with the sensor does not take effect promptly. If a measurement loop is running, or a GET is waiting on a sensor that does not answer, the close only takes effect after a per-frame answer time-out runs out. The window should close at once in every state: after RUN and STOP, during a running loop, and during a pending GET. Whatever is running should end right away and the port should close, so the user is never left waiting on a dead sensor.

Today the close handler sets stop_flag and closes the port. The existing test checks only that, with no command ever run. In the test for closing during RUN, the loop is allowed to end as late as 0.5 + 1.5 + 2.0 seconds after the start, and the comment says it ends "at the latest one answer time-out after the close". So a pending read is not interrupted. The loop only notices stop_flag once the current exchange returns or times out. A GET against a silent sensor has the same problem, and it may not check stop_flag at all.

I want the close to interrupt a wait that is in progress, not just leave a flag for the next turn of the loop. The wait for an answer should probably also watch for the close request, or the close should make the read fail at once. Shortening the time-out would only make the wait smaller; it would not remove it, and a slow but working sensor would still need the longer time-out. Both the RUN path and the GET path have to honour the close. Since closing the port also happens here, the read must end cleanly and not use a handle that is already closed.

The tests should pin this down. I tighten the RUN-close bound to under 0.5 + 1.0 seconds. I extend the first test so it does RUN and STOP before the close, then tears down and starts again. In that second part I make the sensor silent with sim::Fault::Silent, schedule CloseWindow 0.3 seconds into a GET, and expect g_closed to be set, the GET to return within 1.0 second, and the port to be closed. CloseWindow and g_closed move above this test so it can use them.